The graphics classes still use old, unclear names: OClip, OBitmap, OClipButton, OWindow, AGameWnd. The code using them, including the .clp picture writer and the tests, should use clear names such as Sprite, Bitmap, Button, Window and GameScreen. This makes the code easier to read and keeps naming consistent across the project.

The writer's header includes "gfx/clip.h" only so that the frame record can default its action to OClip::ActionNext, and AddImage takes an OBitmap. Those classes are being renamed across the project: OClip becomes Sprite, in gfx/sprite.h, and OBitmap becomes Bitmap. The writer has to follow. I swap the include for the sprite header, default the frame action to Sprite::ActionNext, and make AddImage take a const Bitmap&. The behaviour stays the same: the frame's default fields and the copy semantics of AddImage do not change.

A forwarding alias for the old names would make the build easier. But it would keep two vocabularies alive, so I rename everywhere at once instead. That covers the picture helpers' AddFrame default, the field-file and game-screen tests (where AGameWnd becomes GameScreen and Button() becomes ButtonOf()), and the sheet tool's Rows and ActionName. The existing tests should still build and pass with their written .clp files unchanged. That pins down that only names moved, not the action values or the file format.